Adding a column to the results list today means editing several unrelated places: the header list, a separate width array, the fixed column count in the row texts, and the list of text columns used for sorting. It is easy to miss one, and nothing catches it. I want a new row-text column to show up with its header and width, and to sort sensibly, from one edit, with the build or tests failing when something is left out.

Right now the headers are one array of strings, and the widths are another array in the result list source, kept in the same order only by hand. RowTexts hard-codes kColumnCount as 7, keeps the known bits in a uint8_t, and ResultKeys::isTextColumn lists Name, Model, Maker and Endian by name. So a column added to RowTexts needs matching edits in all of these places. If the list of text columns is missed, the new column sorts wrong and nothing reports it. I will put each header and its width together in one table of structs, with a comment on each row-text row naming its RowTexts::Column. I keep the static_assert that the table size equals ResultList::kColumnCount, so a missing or extra row stops the build.

RowTexts gets a Count sentinel, and the known bits move to uint32_t, with a limit of 32 columns. In isTextColumn I turn the logic around: any in-range column that has no key of its own (shot date, size, GPS, verdict, unreadable sectors) counts as text. Tests should check that every column has a non-empty header and a positive width. They should also check that every non-numeric row-text column sorts by its case-folded text, with "不明" last.